The tray menu panel holds on to its native window and whatever it last drew for as long as the app runs, even while it stays closed. We want that memory given back after the panel has been hidden for a while. The next time the panel opens it should look exactly as before, and Tab should still move the keyboard focus visibly. The desktop end-to-end test should cover this.

The desktop E2E test for the menu panel opens the panel, closes the language menu, reopens the panel and checks that at most one row is hovered. It never checks what happens after the panel has stayed hidden long enough for its window to be released. The app now releases that window after the hide delay. To destroy the window, the popup is briefly reparented as a child and then made a top-level window again. That could quietly break the look, the position or the keyboard focus.

So I extend the test. After the last screenshot I press Escape and wait up to 10s for the app log line containing "its window is given back". Then I reopen the panel and assert it lands in the same rect. The rebuilt panel region must match the previous screenshot pixel for pixel. Pressing Tab must then change that region, which shows that keyboard focus is live and drawn in the new window. I save each render so any failure is easy to inspect.